In the attribute grid, Copy stays disabled when whole rows are selected but there is no current cell, or the current cell is in the header row. Copy should be available whenever the selection holds something copyable, wherever the current cell happens to be.

Right now CAttrGridCtrl::CanCopySelection first asks GetCurrentCell for a row and column. It returns FALSE if that fails or the row is below 1, and only then looks at the text editor or the row selection. So a valid whole-row selection made from the row headers can still leave Copy greyed out just because the current cell is missing or sits on row 0. The function also builds SelectedRowRefs(TRUE) on every call that gets past the editor check, before HasWholeRowSelection is asked.

I am dropping the current-cell guard. The editor check stays first, so an open TextEditor still decides the result through HasSelectedText. Inside the HasWholeRowSelection branch I build the refs only there, and I call SelectedRowRefs(FALSE) instead of TRUE. The flag's exact meaning needs a look, but the intent is that the answer depends on the rows really selected, probably with no fallback to the current row. The rule for those refs stays the same: there must be a non-null pAttr that is not an object event id. The code after that branch still needs a look to confirm it does not rely on a current row. A test should select whole rows with no current cell and expect Copy enabled, and select only object-event rows and expect it disabled.